The proxy accepts any `--pool-size` the option library can read. "0" leaves no thread to serve clients, "-1" silently becomes 4294967295, and a huge count fails only after thousands of threads have started. The command line should refuse any pool size that is not a whole number from 1 to a sane maximum. The message should state the allowed range. The maximum should be adjustable through the environment limits.

Today `pool-size` is bound straight to a `po::value<uint32_t>`, so the option library does all the parsing. It takes "-1" as 4294967295 and accepts "0". Checking the number after parsing cannot undo that wraparound. So I'll bind the option to a string member, `pool_size_text_`, with the default's text as its default. After `po::notify`, parse it myself: an optional leading '+' followed by digits only. The loop stops once the value passes the limit, so a long run of digits cannot overflow. Anything outside 1..limit throws std::invalid_argument with an "is invalid" message naming the range.

The limit is a static, 128 by default, because each thread reserves its own stack. It is fed from `pool_size_limit_count` in the environment limits. That means main has to apply the limits before parsing the command line. The saved-limits test helper also has to restore it.

Tests should cover "+3", "007", "0", "-1", "-0", "129", values past 32 bits, empty input, whitespace, hex and exponent forms, and a lowered limit.